The Find in Files dialog's pattern box can change what the user types. It does not behave like the Find and Replace boxes: typed text may be completed from history or added to the list. It should offer history but keep the typed text as typed, as the other search boxes should.

TExFindForm builds cmPattern as a plain editable QComboBox and fills it from Configuration->FindHistory().Items. It never sets an insert policy, so Qt's defaults apply, and those can fold typed text into history entries. The search form's HistoryCombo does more: it sets NoInsert, clears the index and clears the edit text. The two kinds of box have drifted apart. Rather than copying those settings into this dialog, I'll move the shared setup into a NewHistoryCombo helper in its own header. Both dialogs will build their boxes through it, and any fix for keeping typed text as typed (probably including how completion behaves) lives in one place. HistoryCombo keeps only its minimum width.

Some things stay with this dialog. The max pattern length is applied to the lineEdit after construction. The given word is set as current text, and the index goes to -1 when the word is empty, so the helper's reset must not undo the word. A null Configuration passes an empty list. A test should check that the history shows up in the list and that a prefix of a history entry stays exactly as typed.